When a command-line send is interrupted with SIGINT or SIGTERM, it can only end the way the window's abort does, after the current part. There is no way to stop it immediately. A first signal should let the part being sent finish whole, and a second should stop at once. The exit status should still reflect the first signal.

Today RunSend takes a single atomic<bool> stop flag. The timer's PumpEvents checks it on every pump and sets abortRequested whenever the flag is true. A flag cannot tell one signal from two, so repeated Ctrl-C does nothing more. The fix is to count signals with an atomic<int> instead. The pump passes each new request to the engine as one abortRequested. It keeps a passedOn count, and it only passes on another request once the engine has taken the previous one, meaning abortRequested is false again. That way a request is not re-raised after the engine clears it as the Send begins. The engine then treats the first request as "finish the part" and the second as "stop now".

The header signature and its comment change to match. The signal handler must also be changed to increment the counter rather than set a flag. stopSignal should report the first signal, not the latest. The progress line probably needs to say once that a stop is finishing the part. Tests should pin down several cases: one signal lets the current part finish whole, and two stop mid-part. A request pending before the Send begins should also be checked, since the engine clears it there and it is not passed on again. A dry run with a null stops pointer should behave as before.